When Vemly keeps another copy's tables file or log aside, its message only says where they went. For a replaced tables file it tells the user to rebuild a budget from them by hand. Users need Vemly to offer, right in that message (Yes/No), to make a new budget of the kept rows, and the message should mention the "Budget of kept rows" command of the menu Administration. A log, or a log with its tables file, that arrives while Vemly is closed should be reported once, at the start, with the same offer. A tree rebuild that cannot read the budget list should keep the tree and report the error later, not throw.

Today the message for a tables file replaced while open ends with instructions: copy that file as tables.sqlite into an empty folder, put the log beside it as tables.sqlite-wal, and open the folder as a budget. That is a lot to ask of a user, and it is easy to get wrong. The message for a log replaced while open stops at "which holds them." and gives no way to look at those rows. I want each of these warnings to end with one shared question. The question says Vemly can make a new budget of the list of the rows in the kept file, that the budget and that file stay as they are, and that the command "Budget of kept rows" of the menu Administration does the same later. The box then carries Yes and No. In the test I build that sentence once, in a helper that takes the file's path, so every case checks the same wording. The replaced-file case also asserts mbYes | mbNo.

For the replaced tables file, the log part now says the log was kept aside and never read into the file in its place, and that what it holds is in the saved copy too. So the offer names the saved copy, not the log. For the replaced log, the offer names the kept log itself. Its text first explains that the command reads the log into a copy of this budget's tables file, if its rows fit.

The case of a log that came while Vemly was closed changes more. Today the start stays silent and the first opening of Home tells the user. Now the start itself should say it once, with the offer, and neither opening Home nor a second start should add a message. A sync tool can also bring the other copy's tables file along with its log. The two then make no whole budget: I mark their file with a user_version of 4242 and insert a name with a tab, which the program never writes. In that case the file that came stays at Home's path and an identical copy is kept aside, named "tables.sqlite of another copy, kept aside ...". The log's row 19 still never reaches Home's file. I'll parameterize the test on whether the file comes too. The alone case keeps the old wording as a prefix. The with-file case checks for the phrases that name both kept paths. Both check that the offer names the kept log. Ending the test by resetting the window and starting again catches a repeated report at a second start.

To build the other copy's log I'll use a small helper in the crafted tables code, called LogOfChangedCopy, that returns the log's path. The replaced-log test then renames that path straight over Home's -wal. The closed-while-away test writes through a temporary name and renames it, the way sync tools do, for both the log and the file.

Separately, RebuildTree throws today when the budget list cannot be read. The test expects that throw and checks only that the guard and updatesEnabled are reset. But a step that rebuilds the tree after its commit would then look failed, even though its change is already in. So the rebuild should not throw, and it should leave the tree's nodes as they were. The error should be shown once no modal window is open, which in the test means after processEvents: before that, no call; after it, exactly one mtError box.

Other tests have to move along with this. The tree tests now expect an unreadable budget to stay in the tree, marked "(cannot be opened)". The back-dialog tests cover a replaced file while the dialog waits for YES. Those belong to the same work, and I'll check they agree with the messages pinned here.